A regex made of a large alternation of plain words, with no loops and no capture groups, is slow to match. The lazy DFA already finds where a match starts, but the backtracker still runs from that start to find where it ends, and with thousands of alternatives that attempt dominates. For such programs the match end should come from the automaton. The reported match must be exactly the one the backtracker would have reported.

Today TRELazyDfa::FindStart only decides where a match starts; it never cares which alternative the backtracker prefers. Scan then calls Attempt at that position, and the backtracker walks the alternation in order, which is costly for big word lists. An unordered DFA cannot give the end, because the backtracker takes the first path in priority order and not the longest. So I want a second, ordered run whose threads keep the order in which the backtracker tries its paths. When a match ends, the threads after it are dropped, and the run stops once none are left. This is only faithful when the program has no loops and no capture groups. TREDfaBuilder::Analyse therefore sets an Ordered flag, which a loop state or more than one group clears. \K also has to go, because it cuts earlier choices.

In the lazy DFA I keep a separate cache for these states, so the start-finding cache stays intact. It holds contents, ids, a transition table and initial states keyed by the before-flags. A transition packs target * 4, plus 1 for "match ends before this unit" and 2 for "no thread left". The cache is rebuilt when it fills up mid-run: I copy the current content first, since clearing would otherwise invalidate it. ResetStates clears it too. As FindStart already does, trailing line breaks are stepped uncached when $ or \Z look ahead. Surrogates and too many threads make MatchEnd return nullptr, and Scan then falls back to Attempt. Tests should compare ends with the backtracker on prefix-overlapping words (for example "ab|abc" against "abc" gives "ab"), on end anchors, and across cache resets.